Several procedures that build their result sets row by row each carry their own private helper for describing a result column: conflictColumn in the request-conflicts procedure, and column in the summary and mismatch reports. All of them wrap a name and a type the same way. This duplication makes it easy for the copies to drift apart, and it keeps growing as new screens and procedures arrive. There should be one shared way to declare such a column. The column names, types and order that each procedure returns must not change.

Right now sanadDarkhastConflicts fills out.columns through a file-local conflictColumn, which returns ColumnInfo{name, type, {}}. The report file's summaryReport and mismatchReport do exactly the same through a local column function. These are two identical helpers in two anonymous scopes. The request-conflicts screen and the transportation request screen are now being registered, so more procedures like these are probably coming, and each would get another copy.

I'll add one inline resultColumn(name, type) to the shared procedure helper header, beside decimalValue, which these files probably already include. Then I'll delete the local helpers and call resultColumn everywhere. I considered keeping one of the existing names, but a bare column is too generic for a shared header, and conflictColumn describes only one caller. Putting a ColumnInfo constructor on the type itself would be another route, but it touches a core type for what is only procedure-side convenience.

Behaviour must not change. That covers the nine conflict columns from Vemak to Totalhavaheh with their Text, Int64 and Decimal types, and the Persian-named report columns. The third member stays default-initialised as before. I should check that no other translation unit still defines its own column or resultColumn that would clash once the header is included. The existing request-conflicts tests compare row contents, so they should pass unchanged. Their expectations are being widened for the demo's request 524 taking goods 216 short, which has nothing to do with this cleanup.